Each engine's program tests repeat the same fixture scaffolding: a temp folder, a helper that runs the engine binary with arguments, and a helper that builds paths inside that folder. The com2pdf, ocrtxt and pdf2cad fixtures all copy it. We want one shared base fixture that the engine tests build on, so the scaffolding is written once and stays the same across engines.

Com2PdfProgram currently derives straight from ::testing::Test and carries its own temp_dir member, a run() that forwards to engines_test::run_engine with ENGINE_PATH, and a path() that joins a name onto the temp folder. OcrTxtProgram and Pdf2CadProgram hold the same three pieces. I am moving them into a common engines_test::program_test that takes the engine path in its constructor. Then each fixture only supplies ENGINE_PATH and keeps what belongs to it alone. I pass the path through the constructor, not a virtual getter, because ENGINE_PATH is probably a per-target compile definition and the base only needs it as data.

Com2PdfProgram keeps its SetUp/TearDown that set and clear XDG_CACHE_HOME and KALPORA_LIBREOFFICE_PROGRAM, and its pages() helper. Those still use dir, so the base has to expose dir as a protected member under that name, and the same goes for path() and run(). The include of engine_runner.h gives way to program_test.h. The existing TEST_F bodies are the check: they should compile and pass unchanged once they resolve run, path and dir through the base.